Replace in a sheet quietly skips cells that cannot take their new text, such as an invalid formula, text over the cell limit, or part of an array formula that would become a constant, and still changes the rest. It also rewrites cells whose stored text it cannot reproduce byte for byte, and can make a formula point at a sheet that does not exist. Instead, one such cell should fail the whole replace with a clear reason naming the cell, and leave the workbook unmodified. Callers also want to be told, cell by cell, what changed and what was left alone, and why.

Today, for a plain cell, `replace` runs the pattern and retypes the new text. If `CellTyping::retype` answers `Unchanged`, or an array anchor would become something other than a formula, it resets `result` and moves on. The cell is left as it was, and the other matches in the sheet are still written. For shared strings, a retype that gives nothing usable only marks the index in `unchanged`. So the user gets a partial replace with no sign that some matches were dropped. Nothing checks whether the stored text can be written back exactly either. Malformed UTF-8 or an escape like a lower-case `_x000a_` beside a match would be normalised, changing bytes outside the match. And a formula edit can bring in a reference to a sheet missing from `context.sheetNames`.

I want all or nothing. For each kind of failure I'll build a reason, in a helper `refusal`, and return through `fail` with `Error::Kind::CannotChange`. The detail starts "cell A1: " so the user can find the cell, which means I need a small `cellName` that turns row and column into A1 form. Checking inside the walk and returning right away seems right, as long as nothing reaches the sink before the failure. That needs a look in the caller: the test checks that `isModified()` stays false, so the sink must only commit once the walk succeeds. For exactness I'll ask `cells.storedExactly()` for inline cells and `sst->storedExactly(k)` for shared strings. A shared string that becomes empty needs no write-back of old bytes, so the exactness check comes after the empty case. The missing-sheet check compares the old formula (`content.text.mid(1)`) with the new one, so a formula that already pointed at a missing sheet isn't blamed for it.

A replace that gives a cell its own text again should count as no change, not as a failure. So I'll require `newText != content.text`, and the same against the shared string's text. Otherwise a search like "a" to "a" on a cell with bad bytes would refuse for no reason.

Next is a change listener from `context.changes`. Changed cells report before and after text. For a constant, after is its formula-bar form, so I need `shownText`, which maps numbers and booleans through `FormulaBarText`. Shared strings report the same before/after for every cell that uses them, so I keep them on `SharedChange`. Locked cells of a protected sheet that would have matched are reported as left, with a "protected" reason. A shared string with a verdict of no change but real new text gets a reason from `leftReason`. I cache it in `refusedStrings` so later cells using the same string get the same report without redoing the work. That lookup finds something only when something was inserted, which only happens with a listener, so the listener dereference there is fine.

Apart from that, `mayMatchNumberText` compares raw characters against its alphabet. If the find pattern folds character width, a full-width digit search is wrongly ruled out for numbers. I'll fold each character with `WidthFolding::fold` before checking it, and keep the alphabet as ASCII bytes.

Tests should pin the refusals. Malformed UTF-8 beside a match, a lower-case escape in an inline string, and a shared string escaping a plain letter should each fail with `CannotChange`, have detail starting "cell A1: ", and leave the workbook unmodified. Beyond that, it's worth covering: an invalid formula, an over-long text, an array part turning constant, a new missing-sheet reference, an identity replace that still succeeds, and the listener's reports for changed and locked cells.